The bind search misses binds whose key name is in a different case than ours, e.g. bind "f1" or bind "A", because the game reads key names in either case. Quoted names should match regardless of letter case. Bare names must still not pick up SPACE or SHIFT when the key is s.

Today both Bindsuche over whole fields and the streaming Bindsucher look for the quoted text bind "K" and the bare text bind K with an exact find. The game accepts key names in either case, so a config holding bind "f1" is not found for F1. For the quoted form I can safely ignore ASCII letter case, because its closing quote ends the name. I should not do the same for the bare form. Ignoring case there would let s match bind SPACE or bind SHIFT. The game writes bare names exactly as we name keys, so an exact match stays correct for that form. A case-blind search for all of it would be wrong, so I keep the two forms apart.

I will add findeOhneGross next to gleichOhneGross. It folds only ASCII letters and compares every other byte exactly, so umlaut bytes still have to match exactly. Each Fund gets an ohneGross flag and a finde helper. The border search across chunks and the in-chunk search must both go through it. Tests should cover quoted names in other case, BIND in upper case, bare S not matching SPACE, and umlaut bytes. The random chunking test gets a bind "f1" piece.